Two things go wrong with the object editor today. Choosing New on a database's Views, Stored Procedures or User Defined Functions folder in the server manager opens a blank editor. It does not open the template of a new view, procedure or function for that database. Separately, dropping a SQL file on the main window before any connection has been used fails, because the application's editor insists on connecting to a server that isn't named. What is wanted: New starts the right template on the selected database. A file dropped before any connection opens unconnected, named after the file, and closes without asking to compile. After a connection has been used, a dropped file opens in an editor connected to that server.

Today `TfrmManager::CreateNewObject` handles the three folder kinds by calling `Main()->OpenEditor(Connection())`. That yields an editor with no database, no kind and no text. `TfrmMain::OpenNewObjectEditor` already knows how to open an editor and call `PrepareNewObject(database, kind, ...)`, so the manager should go through it. It needs the selected database from `CurrentDatabaseName()` and the object kind that matches the folder. A small mapping from folder kind to object kind is enough: ViewsFolder gives View, StoredProceduresFolder gives StoredProcedure, UserDefinedFunctionsFolder gives UserDefinedFunction.

`OpenNewObjectEditor` has a weakness. If the factory returns a child that is not an `ObjectEditorWindow`, it returns false without setting an error, and the stray child stays open. The manager calls `Error().Show()` on failure, so it needs a message. I'll set a failure message, delete the child and refresh the arrange actions.

The dropped-file problem comes from the factory in `main`. It is an inline lambda that constructs `TfrmEditor` and always calls `Connect()`. Before any connection has been used, the connection carries no server name, so the connect fails and the drop is refused. I'll make the factory a named function declared beside `TfrmEditor`, rather than patching the lambda in place, so the test can install exactly what the application uses. The function skips connecting when `ServerName().trimmed()` is empty. On a real connect failure it copies the editor's error code, falling back to Failure, and the message into the main window's `Error()`, then deletes the editor.

An editor holding only a file also needs to behave sensibly. With `ObjectName` empty, `GetWindowCaption` currently builds "connection\database\" and `GetTabCaption` builds "database\". Instead, the window caption should be the file path and the tab caption the file name. `TextChanged` sets `NeedsCompile` whenever it is not loading. For a file-only editor that would make closing try to compile an object that doesn't exist, so it should also require a non-empty `ObjectName`. Loading through `LoadFileIntoNewEditor` should delete the window and report an error when the child can't take a file, mirroring the new-object path.

In the object-editor test file, three tests now install the plain `TfrmEditor` factory, so I'll fold that into a `UseObjectEditors` helper.

The manager test should be data-driven over the three folders. For each one it expands EdDb, selects the folder node and checks that `actCreateNewObject` is enabled. After triggering it, no message box may appear, there must be exactly one editor and it must be the active child. The editor's `DatabaseName` must be EdDb, with the right kind and the "New View"-style name, and the tab caption must be "EdDb\" plus that name. `Exists` and `NeedsCompile` must both be false, and the first memo line must be the matching CREATE template.

The dropped-file test uses the real factory. Before any connection, the editor has no `Session()`, holds the file text, shows the file name as tab caption and the full path as window caption, and has `NeedsCompile` false. Closing it must ask no question and leave zero children. After `SetLastConnection`, a second drop must give an editor with a session.